Several places compare names case-insensitively, each with its own copy of the comparison, and they disagree. Some fold case through the C library's locale-aware lowering, others fold only ASCII letters. Names should compare the same way everywhere, folding ASCII letters only, as Windows compares file names.

Here equalsIgnoringCase lowers both bytes with std::tolower after casting to unsigned char. That depends on the current C locale. Once the program sets a locale, which the text8 locale helpers suggest it may, bytes above 127 can fold too. A byte of a UTF-8 name could then match a different byte. The device-name check against kDeviceNames only needs ASCII folding. Other files already fold 'A'–'Z' by hand, and the key-value reader does it with its own loop. The result depends on which copy a caller reaches.

Switching this copy to the ASCII lambda would still leave about half a dozen duplicates to drift apart. So I want one definition, declared in text8 beside the other byte and locale helpers. Each file then pulls it in with a using-declaration, so call sites stay unchanged. That needs the common/text8.h include here and in the other files. Whether <cctype> is still needed here needs a look.

A test should pin down that "con" equals "CON" and "com1" equals "COM1", and that strings of different lengths are unequal. It should also check that high bytes differing only by 0x20, such as 0xC9 and 0xE9, are not equal. Non-letters at the edges of the letter range, such as '@' against '`', must not match.